The word-processor test that scans matrix symbols from a page cannot include PDF417. PDF417 has light columns running top to bottom, so the page splitter that finds each symbol's ink area cuts one PDF417 symbol into strips, and none of them reads back. Callers need control over how wide a light gap has to be before it separates areas, so stacked symbols stay whole.

Today InkAreas cuts a page recursively. Runs groups inked rows or columns into runs, and a light gap narrower than the fixed kLeastCut of 3 pixels is bridged. That is enough for a 1–2 pixel hairline between lines of text. A PDF417 symbol, though, has a light column through its full height at the last module of every codeword. At roughly 5 dots per module that column is wider than 3 pixels, so the symbol gets sliced.

I will make the threshold a parameter, leastCut, defaulting to 3 so current callers behave the same. It passes through Cut and Runs. Detecting stacked symbols some other way would be fragile, while a caller-chosen width is simple and honest. The office test spaces symbols about 100 dots apart, so it can pass 50. That bridges PDF417's light columns and still separates neighbouring symbols. The header comment needs to explain this. The test should check that every symbol, PDF417 and Aztec included, reads back as exactly one symbol from its own area.